The capability report's charts are drawn at a fixed width and height with no coordinate system of their own. When the page box narrows (on a phone or in a two-column layout), the drawing does not scale with it, so charts crop or distort. They should scale to fit whatever width the page gives them.

Today ControlChart and HistogramChart each build their own svg opening tag. It carries width and height of kWidth by kHeight (420 by 150) but no viewBox. The stylesheet sets the chart svg to width 100% and height auto, but without a viewBox the browser has no user coordinate system to map onto the new size. So the shapes stay at their drawn pixel positions instead of scaling. I'll put one opening into a shared helper for both charts. It adds viewBox "0 0 420 150" and keeps width and height as the intrinsic size, so the aspect ratio holds. While I'm there, the control chart's limit labels sit at the right edge, anchored to the end and over the points. I'll stop the lines short of the right edge and set the labels to their right.

The test for the combined CapabilitySvg output already checks the two class names, a UCL label, the high label and a count of 90 commas, one per plotted point. I'll add a check for the exact viewBox string. That pins down that the drawing declares its own units, which is what lets the page scale it. The commas must still total 90, so the new attributes must add no commas. The viewBox values are space-separated, so the count should still hold.